The converter window is getting its scripture drag (dragging the converted text out) and its contextual menus on the text areas. Today both would go straight to the desktop's drag loop and QMenu::exec. These block and need a real user, so the automated tests of the window cannot exercise them. Tests need to be able to run a drag or choose a menu item without a person, the same way alerts, file dialogs and URL opening can already be answered.

The Seams header already holds the points where the program waits on the user or hands something to the desktop. These are alert answers, file choosers and the URL opener. Each is a std::function that a test installs, and the real desktop call is the fallback. The new window code starts a QDrag and pops up QMenus, so it needs the same treatment. Otherwise a test would hang in exec. I'll follow the existing pattern rather than put test hooks in the window itself. The new runDrag takes source, mime data, pixmap, rect and hot spot. It calls the installed runner with a request struct holding those values, or it builds a QDrag offering Qt::CopyAction. popUpMenu either asks the installed chooser for an action or calls menu->exec at the global position.

Ownership needs care. QDrag takes the mime data, but when a runner is installed nothing would free it. The seam therefore holds it in a unique_ptr for the length of the call, and the request only gets a const pointer. The picture may be null, and the pixmap and hot spot are set only when it isn't. The header needs the QPixmap, QPoint and QRect includes and forward declarations for QAction, QMenu and QMimeData. Tests should check that the window's drag carries the export text, meaning scripture plus the citation in parentheses, and that the menu items chosen through the chooser take effect.